When the database cannot be read, the operator lookups (sign-in, finding an account, listing names, the special-operation check) quietly answer "no such operator", an empty list or "not allowed". Callers cannot tell a broken database from a wrong name or password. A read failure should be reported as a failure, with its error text.

Today `find` returns nothing both when the statement fails and when no row matches. `authenticate` does the same when its query fails, and `names` and `maySpecialOperate` collapse failure into an empty list or false. The cause is the return types: a bare optional, list or bool has no room for an error. Other reads in the project, such as the door lookups and `BoundQuery::firstColumn`, are moving to `Fetched` too, with `ok()`, `failure`, `value`, `found` and `refused`. So I am moving these four declarations to `Fetched` as well, and not adding an error out-parameter or leaving callers to check the connection.

One subtle case is that `q.next()` returning false can mean the rows ran out or that stepping failed. I need to check `lastError()` there, and also after `authenticate`'s row loop. `change` must pass on `find`'s failure through `failed(account.failure)`. The sign-in and special-operation callers probably need updating too. A test should check that a failing database gives a refusal carrying the error, and that an unknown name gives `found(std::nullopt)`.